When a VT_DATE value is written to the log it comes out as a bare number, exactly like a VT_R8. Reading the log back then yields a double, so the round trip loses the fact that the value was a date. Dates should be written so that any ordinary number parser still reads the same numeric value, while our own reader recognises them and restores VT_DATE. Non-finite dates may stay plain numbers. Existing doubles must keep reading back as VT_R8.

Today `appendScalar` sends VT_R8 and VT_DATE through the same `appendDouble` call. `readValue` turns every successfully parsed number into VT_R8, so a date cannot survive the round trip. I need a marker that stays part of a valid number, so that other readers see the same value. An exponent of zero does that: appending "e0" leaves the value unchanged and `from_chars` still consumes the whole token. The marker has to be the only exponent, though. `appendDouble` may choose scientific form, which for 1e-5 would give something like "1e-05", and adding "e0" to that would break the number. So dates get their own writer that uses `std::chars_format::fixed`, whose output never has an exponent. Fixed form of a very large double can be long, since the largest has 309 integer digits, so the buffer must be well above the 32 bytes used for integers. I'll use 400.

Infinity and NaN have no fixed form that takes a suffix ("infe0" is not a number). For those I fall back to `appendDouble` and accept that they read back as doubles. On the reading side, after the existing full-token parse succeeds, I check whether the token ends with the mark and set VT_DATE, otherwise VT_R8. The value stays in `dblVal`, which is the same storage a DATE uses. Shortest-form doubles probably write signed exponents, so an ordinary double should not end in "e0", but that is worth confirming. A hand-typed "2e0" would now read as a date, which I accept.

Tests should pin down the exact texts, for example "45366.604166666664e0", "0.00001e0", "-1.25e0" and "0e0". The round-trip equality helper must expect VT_DATE back for dates, and a round-trip case with a tiny negative date such as -1.5e-8 should check that fixed notation keeps it lossless.